When a damaged score table is set aside, the report says the new table starts "with the 1 games read whole before it". The standalone table reader has the same fault and says "the 1 games before the damage are kept". Both messages read badly whenever exactly one entry survives. I want them to name a single survivor in the singular, as "the game" with a matching verb, and to keep the current wording for none and for several. The tests should check the exact message for each count. While the test file is being edited, its long lines also need reformatting to the project's style.

In `TScoreKeeper::ReadCurrent`, the report is built from `kept`, the number of entries salvaged. When it is zero, nothing is appended. For any other count it appends " with the " plus the number plus " games read whole before it". `readTable` in the other tool does the same with "; the N games before the damage are kept". Neither checks for a count of one, so that count gets a plural noun. In `readTable` the verb "are" is also wrong.

I'll make the choice a three-way conditional. Zero keeps the empty suffix. One gets " with the game read whole before it" in the keeper and "; the game before the damage is kept" in the reader. Two or more keep the wording they have now. I'd rather not use a "game(s)" form: the messages are read by people and the count is known, so they can just be correct. The cost is spelling the singular sentence out in full at each of the two sites. In `readTable` I'll also hoist `table.Entries().size()` into a local, so the conditional reads the same as the one in `ReadCurrent`.

The test `ADamagedTableKeepsItsWholeEntriesBeforeTheDamage` runs over cases with a `c.kept` list. It searches the first report for "a new table starts with the N games read whole". With the new wording, a case that keeps exactly one entry would fail that search, so the expected phrase has to follow the same rule. I'll build "the game" when `c.kept.size()` is 1 and "the N games" otherwise, then look for "a new table starts with " + that + " read whole". A zero-kept case has no " with" clause at all under either version. I still need to check whether any case keeps zero entries, because the current assertion would not match one. I also need to check that the cases cover exactly one kept entry as well as several, so that both forms are actually tested. If the singular case is missing, I'll add one. Nothing in the lines I'm editing tests the standalone reader's message, so whether it has its own test still needs a look.

The rest of the work is layout. The `TKeeperRig` initializer and the `TScoreKeeper` constructions that take inline lambdas get their arguments broken onto their own lines. A long `EXPECT_NE` gets wrapped. The constructor's member initializers go one per line. `ReadCurrent`'s signature is rewrapped and its call in `Record` is rejoined. None of this changes behaviour.